When a quiz executable sits in a folder or carries a file name with non-ASCII characters, such as an accented name, the player's answers are not reliably kept beside it. The progress file's path is read in the ANSI code page and handed on as if it were UTF-8. The end-to-end tests never cover this. They also build paths for the file helpers with path::string(), which is not UTF-8 on Windows. Accented quiz names should save and reload answers, and the tests should prove it.

The file helpers document UTF-8 paths that go through the wide-character Windows calls. On the player side, progressFilePath builds the name from GetModuleFileNameA, so it comes back in the ANSI code page. It is then passed straight to readProgressFile and writeProgressFile. With an accented name those bytes are not valid UTF-8, so the wrong file, or no file at all, is opened. On the test side, fileBytes, progressFile and the export checks call readWholeFile with path.string(). On Windows that is also a narrow encoding rather than UTF-8, so the tests carry the same mismatch.

My fix converts at the edges instead of changing the file layer. In the player, a small helper turns the ANSI bytes into UTF-8 through a wide string. Both the save path and a new read entry point use it. The panel code then stops calling readProgressFile with progressFilePath directly and no longer needs the progress_file header. I could switch to GetModuleFileNameW, but progressFileName works on a narrow string, so converting the finished name is the smaller step. An empty name stays empty. Characters outside the ANSI code page are still lost by the A call, which probably needs a separate look. In the tests, every path going into readWholeFile goes through utf8Of from a shared header.

The atelier test already saves a quiz under an accented name, answers "lune" and closes the player. After the close I check that progressFile() reads "lune\r\n\r\n\r\n". That pins both that the file lands beside the quiz and its exact content, with the remaining slots empty.